In the batch upgrade form, a dropped device is accepted or refused by comparing its type with the type selected in the combo box. Today that type comes from the device's display name, cut at its last dash. This goes wrong when a name has a dash inside its suffix, and it does not agree with how the rest of the tool finds a device's model from its host name. Device type checks and upgrade.conf lookups should all work out a device's model the same way, from the host name. A ZR420L must never pick up the ZR420 entry.

Right now `AddDev` in `CFormDevicesUpgrade` uses a file-local `TypeOf` helper. It takes everything before the last "-" of `strDispName` and compares that with `cbDevType->currentText()`. `CDeviceTypes` has its own copy of the same idea and applies it to both the host name and the display name. The product config's `FindProduct`, meanwhile, cuts at the first dash. So there are three notions of "the model of this device", and they disagree on names like "ZR420-00AB-1". `ReadUpgradeConf` adds a fourth wrinkle: its `E_MatchRule` has a Prefix mode in which "ZR420L-..." matches an earlier "ZR420" entry.

I want one rule. `Velmora::ModelOfHostName` gives the model, `GetDisplayType` maps a host name to the type shown in the combo box, and `ReadUpgradeConf` takes a model and compares ids only for equality.

With that, the form drops `TypeOf` and asks `GetDisplayType(strHostName)`. `LoadModules` passes the model from `m_pTypes->ModelOf` without a rule argument, and `RunUpgrade` does the same. `CDeviceTypes::AddDevice` takes only the host name and skips empty display types.

One edge case matters. Text dropped on its own arrives with no display name, and it must still be refused rather than slip through on some host-name lookup. So an empty `strDispName` gives an empty type, which never equals a listed type. The other edge case is a host name with no dash: `FindProduct` still returns nothing for it.

The tests should pin down the following, taking models from host names:
- "ZR420L-00AB" picks the ZR420L entry even though the ZR420 entry comes first.
- "ZR420-00AB-1" resolves to ZR420, not to a cut at the last dash.
- Matching is case-sensitive.
- A model shorter than an id does not match.
- A later entry with the same id never wins over the first.